When a bill post to MYOB stops partway, after MYOB has written the purchase but before Vardun records that it succeeded, a retry writes the purchase a second time. With supplier-invoice duplicate checking turned on, a retry should find the bill MYOB already holds under that supplier invoice and complete without creating a second purchase. Duplicate bills in the books are costly to notice and reverse.

Today, when NewItem runs for a bill that MYOB already holds, it probably writes the purchase again. Even with CheckDuplicateSupplierInvoice set, the earlier outcome is unknown. The likely path is that MYOB rejects the import as a duplicate supplier invoice and the post fails, or the check is skipped and a second purchase lands. That still needs a look in the plugin. What I want is this: when the setting is on, look the supplier invoice up first. If MYOB already has the bill as written, log "- Bill B400 is in MYOB already as this supplier invoice: not written again", skip the import, and report success. I prefer this to catching and swallowing a duplicate error after the insert, because the lookup states its intent and never touches import_service_purchases. Its cost is an extra lookup, and it only runs when the check is enabled.

The test posts a two-line bill, then posts the same record again. It should pin down four things: no inserts into import_service_purchases, an unchanged purchase count, the debug line, and the key staying "k0", so the caller's key is not disturbed.